Players have no way to shape the game's sound. The MIDI music always plays through the bundled TimGM6mb SoundFont, and there is no setting of our own for the music or sampled-effects levels apart from whatever the game itself sets. People want to use their own SoundFont file and turn the music or effects down, or off, without touching the game.

These choices should live in an [Audio] section of the settings file, under soundfont, music_volume and effects_volume. They must survive a save and reload. Bad values must fall back sensibly. A settings file from an earlier version that never changed audio must be written back exactly as it was.

The settings loader reads one line at a time. It uses `stringValue` for the cloud keys, and after those it handles the URL and video/localization keys. `saveSettings` writes [Video] and [Localization]. It writes [Cloud] only when the cloud settings differ from the defaults. HostSettings has no audio fields at all. I'll add `soundFont` (empty meaning the bundled one), `musicVolume` and `effectsVolume`, both defaulting to 100. The loader then needs to recognise their three keys, and the saver needs an [Audio] block.

The [Audio] block should follow the same rule as [Cloud]: write it only when a field differs from a default-constructed HostSettings. That keeps older files byte-for-byte identical after a round trip. For parsing a volume I'll use `strtol` and insist that `end` lands on the terminator. Anything that isn't a whole number reads as 100, the default, rather than partly parsing: "50%", "7.5", "abc" and an empty value all count. Out-of-range numbers are clamped to 0..100, so 150 becomes 100 and -20 becomes 0. A huge number saturates in strtol at LONG_MAX and then clamps to 100, which I want a test to confirm. Surrounding spaces and CR are probably trimmed by `stringValue`, since " 60 \r" is expected to read as 60. The soundfont path is kept verbatim, spaces included. When a key repeats, the later line wins, junk included.

There is work in other files too. The mixer and synth have to honour these levels. The music gain should be the game volume multiplied by the player level. The player's SoundFont should be tried first, refused when it is missing, too large or rejected by the engine, and in those cases the bundled one is used. Tests should cover clamping and defaults across malformed inputs, and check that other settings like bezelMode are untouched. Byte-exact save round trips should also be checked: defaults-only [Audio] is dropped, and a clamped-to-default value is dropped too.